The first-run header rule "To does not contain <user> - MailBox #1" is created as a deleting rule with a check mark. If the user name is not actually part of the address, every message in that mailbox gets deleted without anyone being asked. Running first-run setup again (settings file lost, rule lists kept) also stacks another copy at the top of the header list and overrides any edits the user made. The rule should only mark messages as suspect. A repeat first run should leave an existing matching rule alone.

Today AddFirstRunHeaderRule always calls gridHeader.InsertRuleAtTop and fills the row with ToDoesNotContain, the value userName + MailBoxMark + '1', then No, Yes and "0", and a CheckMark picture, and then saves. Column 4 being Yes makes it a deleting rule. That is too aggressive for a guess based only on the login name. An unattended mistake would wipe the mailbox, so I want column 4 to be No and the picture to be QuestionMark. That flags messages instead of deleting them.

The duplication comes from the unconditional insert. Before inserting, I scan rows from 1 up to (but not including) RowCount and compare column 1 against ToDoesNotContain and column 2 against the computed value, both with AsciiEqualsIgnoreCase. The match is case-insensitive, so "ALICE" is treated as the existing "alice" rule. I match only on kind and value and ignore the Del? column and the picture. That way a rule the user has since made deleting still counts as present and stays untouched. In that case I return true without saving, because nothing changed. A different user name such as "bob" still goes on top and pushes the older rule down to row 2. The header comment should say it is a question-mark rule with Del? "No", and that nothing is added when a rule with that kind and value exists.

The existing test needs its expected fifth cell changed to "No", plus a check that Picture(1) is QuestionMark. A new test should add "alice", set column 4 to "Yes", and call again with "ALICE". It should expect column 4 to stay "Yes" and RowCount to stay 2. It should then add "bob" and check the row order.